Opening a lesson file in the window, whether through "Ouvrir" or by dropping it, does not work as it should. A lesson the reader refuses, for example one with a bad "seed" value, should show an error that names the faulty line and leave the current set untouched. A valid lesson should load its positions and also pass on the lesson itself, so the window can show its title and its "Hauteur mini".

Right now PositionsFiles::load reports file errors through showError. After that it takes reader.result().accepted() and moves on to the "no position" case and the renumbered-or-notes message. It never asks whether the file was a lesson. So a lesson the reader refused would go on into the positions path as if nothing were wrong. A lesson that was read cleanly loses everything except its positions. I will mirror what runFind does on the command line. If reader.isLesson() is true and reader.lesson() is empty, I show a critical box with the native path followed by posfile::lessonErrorText(reader.lessonError()), and I return before anything is replaced.

For a good file, I call the new lessonOpened_ callback once the positions are accepted, passing reader.lesson() (an empty optional for a plain positions file). The no-position branch now returns early, so the callback never fires for an empty result. The renumbered/notes message still follows. The header needs setLessonOpened, and the window has to wire it up to show the title and height, which probably needs a look. Tests should cover opening from the command line and through "Ouvrir", check that the numbers and height come through, and check that a refused lesson leaves the set unchanged.